Testuj_emitory has become hard to read. Most of its body is one long loop that goes through project 1's emitters and pairs each with project 2's by symbol. That loop hides the overall order of the section: read the symbols, compare, name the new emitters, then the map. I want the comparison to stand apart so the function reads as a short sequence of stages, like the step that names new emitters already does. The report must not change in any way: the same rows, progress, agreement count and map results, and stopping mid-run must still end the section as interrupted.

Right now Testuj_emitory does the whole comparison inline. It creates two reusable TEmitor records and a TListaRoznic. It walks the symbol list and asks zrodlo->Liczba_w_projekcie2 how many emitters share each symbol. A zero count writes a "Brak w projekcie nr 2" row. A count above one writes one text, built once and reused while the same symbol and count repeat. A single match reads the pair and runs Porownaj_dane_emitorow. It then either counts a match in zgodne or writes every difference row, records the result in zgodne_mapy when k.mapa is set, and reports progress. After every symbol it checks raport.Przerwac() and returns StanKonca::Przerwany. All of that sits between symbol reading and the later stages, which makes the function long.

The next step already shows a pattern I can follow. Nazwij_nowe_emitory takes k, the source by reference and a symbol list, and returns false when the user stops. The caller turns that into StanKonca::Przerwany. So I'll move the loop into a helper in the same anonymous namespace, Porownaj_po_symbolach, with the same shape: it takes KontekstSekcji, ZrodloEmitorow by reference (the caller passes *zrodlo), and the symbol list, and it returns false on interruption. Inside, it takes raport from k.raport, since the body already uses k.zaklad, k.substancje and k.mapa.

The results are the tricky part. zgodne and zgodne_mapy are used after the loop, probably for the summary and the map stage, so they have to stay in Testuj_emitory and go into the helper as out-parameters by reference. I could return a small struct instead, but the bool-for-interruption convention already exists next door, and two references keep the call site to one line. Everything that only the loop needs moves into the helper: the two records, the difference list, the count n, and the cached repeated-symbol text. The records are now freed when the helper returns rather than at the end of the section. That's harmless, since nothing after the loop touches them.

Edge cases carry over unchanged because the body is moved, not rewritten. With an empty symbol list the loop doesn't run, and since progress divides by n only inside the loop there's no division by zero. Progress is still reported only for one-to-one pairs, and it's still based on i, not i+1. The interruption check still runs after every symbol, including missing or repeated ones. The repeated-symbol cache starts empty on each call, just as it did when it was a local in the section. The only change in return paths is that an interruption now leaves the helper with false, and the caller returns Przerwany before reading project 2's symbols, exactly as before.

In Testuj_emitory I keep zgodne and zgodne_mapy declared ahead of the call, keep the comment on the map's key, and replace the loop with the helper call. The later uses of symbole2, Nazwij_nowe_emitory and the map stage stay as they are. I should check that cmath or whatever provides std::nearbyint is still reachable from the new spot, which it should be since it's the same file.

A test should compare reports from before and after on a fixture that has a symbol missing from project 2, a symbol repeated in project 2, a matching pair and a differing pair. The rows, their order and the final agreement count should be the same. zgodne_mapy should hold entries only when k.mapa is set, and only for one-to-one symbols. A report that asks to stop partway should produce Przerwany, with no new-emitter rows written after it.